The abnt command prints its rounded amount through its own printf-style formatting, so it does not follow the runtime's number rules. The parser also repeats the ASCII-digit test that is scattered across the codebase. The output should come from the runtime's picture formatting, with the minus in front, no grouping and a "." decimal point. The digit check should use the shared text helper so the behaviour stays in one place.

Today abnt_command parses the argument with parse_amount and rounds it with SaleFormatter::Arredonda_ABNT. It then writes the result with snprintf "%.2f" into a 64-byte array, mapping a zero result to 0.0 so that -0.00 shows as 0.00. parse_amount rejects any character outside '0'..'9' with its own inline comparison. The same comparison sits in many files, and the text header now exposes is_digit (ASCII only, never locale digits), so I'll use text::is_digit here too. Replacing the snprintf output drops the array and cstdio includes.

For output, I'll use format_picture from the picture runtime with a file-local constant picture "@n-_40.2". The intent is the minus in front, no thousands grouping, "." for decimals and two decimal places. The field is padded, so I'll wrap it in text::trim before writing it. One thing to check is the zero case. I need to confirm the picture formatter never prints "-0.00" for a negative zero. If it does, the old special case has to stay. A test should cover a plain value, a negative value, a zero and negative zero, a large value to confirm no grouping appears, and a non-digit input that still returns kExitUsage.